In the scene properties dialog for an imported scene, the duration is not handled at the scene's own tempo. When the scene's beats per minute or quarter notes per beat differ from the document's main scene, the duration the user sees or types is probably converted at the wrong rate. Pressing OK without touching anything can also change a duration that falls between whole seconds. The duration should be shown and read at the scene's own tempo, and an untouched OK should leave the stored value exactly as it was.

As I understand prompt_properties today, it probably turns the stored duration into minutes-and-seconds text for the host and converts the answer back on OK. Either step seems to use the main scene's timing instead of the scene being edited. Even with the right tempo, re-reading the shown text rounds to whole seconds. A value like 20480 at 103 bpm with 4 quarter notes, or 20500 at 120/4, is not a whole second, so it would be rewritten even when the user changed nothing. The demo properties sheet is moving the same way: settings that nothing touched keep the exact stored value, and the duration text helpers are being gathered into a DurationText module.

I'll format and parse the duration with the edited scene's own bpm and quarter notes per beat. A minute is bpm times quarter notes times 256 units. I'll write the duration back only when the returned text differs from what was shown. I could instead always parse the answer and accept the rounding, but then OK alone would lose data, which is the bug itself. I also won't borrow the document's timing as a fallback. The scene carries its own tempo, and that tempo gives its ticks their meaning.

The test sets the main scene to a different tempo than the imported scene in all but one case on purpose, so any leak of the document timing shows. Untouched cases cover durations between seconds and a mismatched odd tempo (140/3 against 60/1), and each must come back bit-for-bit. Typed cases check "0:01:00" at 103/4 and "1:30" at 140/3 against the scene's own ticks per minute. The forms without hours and with hours should both parse. I still need to check the other callers of the old time-base helpers.